Importing a Glidemark backup currently accepts any entry that has at least two points and a non-blank name. That lets in gestures with values the app would never let you create: a sensitivity outside 0–1, an overlong name, or stroke breaks that make no sense. Import should skip such entries, just as creating or editing a gesture refuses them.

Today `importable` in the config code checks only two things: that there are at least two points and that the trimmed name is non-empty. Create and update are getting a shared check, `check_binding_input`, declared in bindings.h. It tests the threshold range, the name length in characters, and that the breaks increase and fall inside the points. Import should apply the same rule, so an edited or hand-written backup cannot slip past it.

I'll add `check_binding_input(entry).has_value()` to `importable`. I won't copy the checks into the import code, because two copies would drift apart. Import skips bad entries quietly and does not fail as a whole, which matches how it already treats short or unnamed entries. The declaration comment for `import_config` has to say this.

A test should import a backup that holds one out-of-range threshold, one too-long name, one non-increasing break and one valid entry. It should then check that only the valid entry is added and that "bindings:changed" is emitted once.